The impulse test suite does not build against some standard libraries. The test checking that repeated runs of the impulse calculation rewrite every array and leave the top elements alone relies on a ranges algorithm that some library implementations do not provide yet. The comparison of the four arrays (spectrum, FFT data, raw impulse, impulse response) needs to work on those toolchains too, with the same meaning as now: equal length and identical values element by element. The test's intent and coverage should stay exactly as they are.

RewritesEverythingAndNeverTheTopElements runs the calculation with all gains at 1.0 and snapshots the arrays into `first`. It then runs with a mixed set of gains, runs with all 1.0 again, and requires each array's `Span()` to match the snapshot. Four EXPECT_TRUE calls do that comparison with `std::ranges::equal`. Some standard libraries we build against still lack that algorithm, so the test file fails to compile there even though the logic is fine.

The simplest fix is a small local helper, SameValues. It takes two `std::span<const double>` and calls the classic four-iterator `std::equal`. That form checks that both ranges have the same length as well as the same elements, which matches what `std::ranges::equal` gives. The three-iterator form would not check length and could read past the end of the second span, so I avoid it. Passing spans keeps each call site short. I probably need to include `<span>` explicitly and not count on the impulse header pulling it in. `<algorithm>` may be worth a look as well, since `std::equal` lives there.

The comparison stays exact, with no tolerance. That is intended: the same input run after run should give bit-identical output. The separate EXPECT_EQ checks that element 1024 of the spectrum and raw impulse and element 2048 of the FFT data are 0.0 keep pinning the "never the top elements" part. This is a test-only change, and the behaviour under test does not change.